Valuing open positions during a daily walk is slow. Every valuation of a symbol runs a full daily bar search, even though the walk moves through dates in order and often asks about the same symbol several times on one date. Each date should cost about one step forward per symbol instead. The faster path has to give exactly what the search gives: the same index and bar, the same slot hint, and the same first used date. It must also value a symbol that did not trade that day at its last bar before it.

Right now ComputePositionValue calls FindBarIndex for every position lookup. If that misses, it falls back to GetBarOnOrBefore. FindBarIndex does more than answer. It stores a hint in the record's barHints for the slot, and it lowers the record's first used date when the bar it stands on has traded (volume above 0). Any faster path for daily bars has to match both of those traces, not only the returned index, because other code reads them.

I'm adding a per-symbol cursor, DayCursor, holding the last stepped date and the bar on or before it, and StepDailyBar to move it. On the first lookup of a date it locates the bar on or before the date, starting from where the cursor last stood. It then repeats FindBarIndex's daily outcomes. Past the last bar, the hint goes to count - 1 and it returns -1. Before the first bar, the hint goes to 0 and it returns -1. Otherwise it notes the bar as used and stores the hint. Later lookups on the same date just read the cursor. They leave no trace, because the first used date can only be lowered further by an earlier bar, and a hint never changes an answer. I'm not caching inside FindBarIndex itself: it is shared across barSizes and phases, and the hint already serves that role per slot. The walk is what knows the dates go in order.

The edge cases are dates outside firstDate and lastDate, weekdays the symbol missed, weekends, untraded leading bars, and a walk that restarts further back. Locating from the old position has to work backwards too. On a miss the cursor keeps the last bar before the date. ComputePositionValue can then value at that bar without calling GetBarOnOrBefore, but only when the cursor's date is the one asked about.

The test compares two identical copies of a symbol on slot 2, one stepped by the cursor and one searched. Every ninth market day (offset 4) is dropped and the first six bars have zero volume. The walk covers every calendar day from 20231227 to 20240405, then walks 20240212 to 20240305 again. Each date is looked up three times. On the repeats I overwrite both hints with 0 or 1000, since other lookups may have moved them. Each time I check that the index and bar offset match, and that the first used dates match. The hints must match only after the first lookup of a date.

Finally, a fresh cursor should return -1 on Monday 8 January, a day the symbol missed, while standing on 5 January. It should do the same on Saturday 13 January while standing on 12 January. The first used date should end at days[6], the first traded bar.